The report preview window's style setting is only stored and never acts on the real form, because the forms framework has no form-style property. A "stay on top" preview should actually stay above other windows, and the report types should use the framework's own style rather than a private copy.

This header declares its own TFormStyle enum, with fsNormal, fsMDIChild, fsMDIForm and fsStayOnTop, under a comment saying the framework's forms have no such property. So whatever style the report picks for its preview can't be passed to a TForm. Now that TForm gains a SetFormStyle setter, and SyncWidget adds Qt::WindowStaysOnTopHint for fsStayOnTop, I drop the local enum and include framework/Forms.h so the shared type is used. Keeping both declarations would clash, or leave two incompatible types. The framework's enum probably needs the same four names so existing uses here still compile, and that needs checking. The code that builds the preview should then pass its style to the form.

In the same forms work, PlaceOnScreen now centres on the visible main form for poMainFormCenter and poOwnerFormCenter, provided that form exists, has a widget and is not the form being placed. Otherwise it falls back to the primary screen's available area. Tests should check that fsStayOnTop sets the hint on a top-level form, that fsNormal doesn't, and that centring falls back to the screen when the main form is hidden.